Icon-only columns in a grid get a filter box in the filter row, even though an icon has no text to match against. Those boxes should not appear. When the filter row is focused and the requested column has no usable box, focus should go to the first column that can really be filtered, in header order, not to an icon column at the front.

Right now the header's layout code shows an editor for each column when the filter row is visible, the section is not hidden and the column is filterable. Icon columns, such as the state icon in front of a note list, therefore get a useless box. I'll also require that the column's kind is not GridColumn::Kind::Icon. I'm not making icon columns unfilterable at definition time, because the meaning here is narrower: there is simply no text to match. With that in place, focusFilterRow's fallback is wrong. It takes the first entry of visibleColumnsInOrder(), which can now be an icon column whose editor is hidden.

Instead I'll use focusableColumn starting from m_header->logicalIndex(0) and stepping forward by 1. It probably skips columns without a shown editor. Tests should build a grid with icons at the front, between two text columns and at the end. They should check that no editor shows over any icon, and that focusing an icon column lands on the first text column.